Closing the Batch page while a workstation's registry connect hangs can take as long as the connect itself, minutes rather than moments. The page should bound each workstation the same way the command line's batch command does by default, so a hang cannot hold up a close.

In the batch command, RunBatchCommand starts `timeout` at a file-local kDefaultTimeout of 60 seconds, and --timeout overrides it. That default belongs to the command line alone. The page's worker probably runs with a workstationTimeout of zero, which means no limit, so a stop request cannot end a hanging connect. I am moving the default next to workstationTimeout in BatchServices as a shared kDefaultWorkstationTimeout of 60000 ms. The command line then starts from it and drops its own constant, which keeps the two from drifting apart. The command line's behaviour stays the same: the same 60 seconds, still overridable.

The inventory headers are also moving into offline/ and registry/ subdirectories, so the includes for registry_offline.h and registry_network.h here need new paths. A test should hang one workstation's connect, close the page mid-batch, and check four things: the close is prompt, the finished workstations' lines remain, the hanging one has no line, and the output file is whole.